When a tool package carries two file resources whose names Windows treats as one file, extraction should not go ahead. Today two resources with exactly the same file name are both extracted: the second overwrites the first in the staging folder, yet both records stay in the list, so a record can be deployed with another resource's content. Such a tool should be refused as damaged, with the same "to Windows" report already used for names that differ only in case. This should hold for identical names, ASCII case differences, and case differences in Latin and Cyrillic letters.

Right now ExtractPackage writes both resources of an identical file name into staging. The old test accepts this: two records come back, the one with SubFolderIndex 34 sorts first, the staging file ends up holding "first", and the log reports the second file creation. So the earlier-sorted resource's bytes are replaced on disk while its record still points at that path. Deploying it would put the wrong content in place. The "same file name to Windows" check already refuses names that differ only in case, as the scenario test shows, but it probably skips names that are byte-for-byte identical, treating them as an allowed overwrite.

I want one rule: any second resource whose name equals an earlier one under Windows' case folding gets a DamagedResource whose message contains "to Windows", identical names included. I'd rather extend that single comparison than add a separate exact-match branch, so the message and behaviour stay the same for every collision. The check seems to run as each resource is processed, so after the throw one record has already been appended. The test should pin that down as exactly one record rather than assume a clean list.

I'll replace the overwrite test with a table-driven one covering "Same.dll" twice, "Same.dll" against "SAME.DLL", Latin Ä against ä, and Cyrillic Ж against ж. Each case gets its own tool name, so packs don't collide, and a SCOPED_TRACE. Since this file now covers the Latin pair, I'll switch the scenario test's case-and-script example to the Cyrillic pair and update its expected message to match. Separately, the flipped-byte scenario should corrupt the last copy of the plain content in the image, because sealing appends a section.